The per-pixel row loops for both colour depths (fills, masks, per-pixel-alpha and additive blends, stores) rely on the compiler to vectorise plain loops built twice with a row-loop attribute. Their throughput depends on what the compiler happens to produce. I want explicitly vectorised row loops that the drawing code picks at run time, and they must draw exactly what the plain loops draw. Even a one-off pixel would make output differ from machine to machine. There should be a check that each vector width matches the portable loops pixel for pixel, including at the row ends.

Today each depth keeps its own row loops. The 32-bit side has blendRowPaired, which stores a pair whose effective alphas are both 254 and skips a pair that is wholly 0. It also has addRowPaired with its bump of 2, storeRow, and fill and mask wrappers over fillRowOf and maskRowOf. The 16-bit side has blendRowQuads, which blends the whole row and then stores runs of four alpha bytes of 255, plus blendRow, addRow, blendRowFixed and the same fill and mask wrappers. Everything is marked QUOVEL_ROW_LOOP and left to the auto-vectoriser. These shortcuts are exact rules rather than approximations, and any hand-written vector loop has to reproduce them bit for bit.

I'm moving all of these loops into one place. That place has a portable table, a vector table for each register width (16 or 32 bytes) that returns nothing when the width isn't available, and a best choice. Depth16 and Depth32 then call best() for fillRow and maskRow. blitRows fetches the table once, before its row loop, instead of once per row. The shared fillRowOf and maskRowOf templates leave DepthDrawing, and the comment about fillRow and maskRow there has to change to match. I considered keeping the two separate builds and only adding intrinsics inside them. A table of loops is easier, because a test can then call each variant directly, whatever the running machine would choose.

That test is what this file needs. It walks both widths and skips any that aren't built. For each one it calls the eleven loops on the portable table and on the vector table with the same inputs, and compares the whole buffers. The weighted blends and adds, alpha32, add32, mask32, alpha16, add16 and mask16, only make sense below 256, so they are guarded by a < 256. store32, fill32, alphaFull16, fixed16 and fill16 also run at 256, where fill stores.

The edge cases are where vector code usually breaks. Widths run from 0 through 40, which covers an empty row, the tails shorter than one step, and rows past two 32-byte steps. Every write starts one pixel into the buffer, so no row is aligned. Comparing the whole buffer, not just the drawn span, also catches a loop that writes a pixel before or past the row. Running the full range of alphas from 0 to 256 at every width would be slow. So only the widest row gets every alpha, and the other widths get 250 through 256, near the edges where the 254 and 255 shortcuts trigger.

The inputs are refilled before every case from a fixed seed, so failures reproduce. Colour alphas equal the alpha bytes, which makes the 32-bit per-pixel loops see the same mix as the 16-bit alpha plane. The alpha bytes are drawn from a few kinds: opaque, clear, arbitrary, and 255 with one slot carrying a random value. That mix should reach both the grouped store and skip paths and the plain blend path. Each failure message names the width, the byte count and the alpha.

Finally the test checks that at least one case ran. That means a machine with no vector width built fails the test instead of passing without doing anything. I still need to confirm that every target we build for provides at least one of these widths. The existing cross-check between the depths probably covers the best() wiring itself.